The play command can write frame PNGs on top of its own inputs. If a frame folder and name end up pointing at the module or the scenario script, the run silently replaces that file. The animation and JUnit outputs already refuse this, but each with its own wording. All outputs should refuse to overwrite any input, and all should report it with one consistent message.

Right now `runScenarioScript` guards only the animation path. It calls `sameFile` against `options.script` and `options.module` and fails with a message written just for that case. `runTest` has its own pair of `sameFile` checks for `--junit`, with two more messages. The frame writer builds `path` from `frameDir` and the frame name and goes straight to `encodePng` and `writeFileAtomically` with no check, so a frame can clobber the script or module. I'm replacing the per-site checks with one helper, `refuseInputAsOutput(output, inputs)`, in a support header that takes over from `atomic_file.h`. It returns a Status whose message names the output and the matching input. Copying the `sameFile` pair into the frame path would have made a third variant, so I'm not doing that.

Each frame path gets checked before encoding, so no work is wasted. The folder test for frames now probably comes from the write itself, so that expectation becomes "cannot replace: Is a directory". The animation keeps its own `is_directory` check. Tests should pin the new unified text, "is the input X (the same file); refusing to overwrite it", for both animation and junit, and the script is left unchanged.